The item editor tests reach into the grid and show the cell editor frames by hand (desc_brdr->show()) instead of opening a row's editors with a real click. That misses behaviour a user actually triggers. The hover test and the name-typing test should drive the dialog the way a user does, by clicking cells. The name-typing test should also confirm that ticking a row while typing a new name changes only the editor's working array and writes nothing to storage. Without that check, a regression could slip through unnoticed.

In the hover test, "no feedback while a row's cell editors are open" is set up by calling d.grid().desc_brdr->show() directly. That puts the frame on screen without going through the click path, so none of the grid's or dialog's state changes that a real click causes happen. The behaviour under test is therefore probably not the one users hit. I'll use click_cell(lv, 0, 5) to open the editors and assert that desc_brdr is visible before the hover, so the precondition holds rather than being assumed.

This file defines its own free cell_point helper. The fixture now provides a static cell_point and builds click_cell on top of it, so the local copy would duplicate that and likely clash. I'll drop it and use the fixture's. The same_pointer helper that follows stays as it is.

In typing_a_new_name_leaves_rows_put_on_their_lists_as_they_are, the test only checks bitmaps in the Listview1 cells. Pictures alone can hide a state error. I'll take a snapshot of stored() before typing, and at the end check two things. First, ed_array()[1] has on_list 0 and change 3. Second, stored() still equals the snapshot. That pins down that the editor holds the tick in its working array only. A name edit must not reset the row or write through to the stored table before OK.